A far jump through a query's rows should return exactly the rows that reading on from the start would return, even when the query has no ORDER BY of its own. Today, jumps are only handled for queries that end with their own ORDER BY. Unordered queries, such as a plain left join against a grouped subquery, also need consistent results when someone jumps far ahead.

Today TrailingSortDescending returns nothing unless the query ends with a top-level ORDER BY, so a query with no sort of its own gets no help. Yet the order of its rows is not stable between executions. A join against a grouped subquery can come back in a different order each time it runs. So a far jump that re-executes or re-reads the query may hand back rows that differ from what reading on would give. I will generalise the parse into TopOrderOf, which reports whether the query is sorted and, if so, the last term's direction. With no ORDER BY, a trailing ORDER BY can still be added, as long as no LIMIT, OFFSET, FETCH, FOR or INTO follows. UNION, INTERSECT, EXCEPT and WINDOW only rule it out when a sort already exists.

The test case I am adding is "no order of its own": k left-joined to a count-per-id subquery, with no ORDER BY. It should pin down that the jumped-to rows equal the rows read in sequence. Callers of the old function probably still need a look so they handle the unsorted case.